The screenshot window writes and deletes its numbered image files in the program's own folder. When the program is installed somewhere the user cannot write to, saving a screenshot fails and "delete all" finds nothing. Screenshots should go into the user's own data folder, the same place the other per-user files are moving to, so they work on installed copies.

Right now TfrmScreenshot uses ProgramDir in three places. RenderScreenImage builds the save path with ScreenshotFilePath(ProgramDir, options_.autoInc). btnDeleteClick lists existing shots with ScreenshotFileNames(ProgramDir), and then removes each one with joinPath(ProgramDir, name). Alongside this, the USB log, the EEPROM dialog's start folder and the read-path fallback are being pointed at userDataFolder(). The settings file and language folder move to settingsFolder(). TForm1::FormCreate now calls setProgramFolders(decideProgramFolders(ProgramDir)) right after ProgramDir is set, so the folder helpers should be ready before any screenshot is taken.

The fix is to include core/UserFolders.h and use userDataFolder() in all three places. They must agree with each other. If saving used the new folder while delete still scanned ProgramDir, delete would find nothing or remove the wrong files, and the auto-increment numbering would count the wrong set. I'm keeping ScreenshotFilePath and ScreenshotFileNames as they are, since they already take a folder.

Two things still need a look. First, whether userDataFolder() creates the folder itself; if it doesn't, the first save could fail. Second, what happens to screenshots left in ProgramDir by older runs, since delete will no longer see them.

A test should save with auto-increment into a temporary user folder, then check that delete removes exactly those files.